The random operator that drives the app spends too little time on the deeper workflows. When Form1 or Form4 is open it often wanders off instead of finishing assignment or absence work, and it rarely opens menus. The exploration should reach these paths more often, so it covers more behaviour per run.

In `Generator::pick`, once a store exists, the generator looks for a shown Form1 and, with a 45 percent chance, tries `assignmentWork`. It then does the same for Form4 with `absenceWork`, also at 45. If neither applies, a roll of 100 routes values under 14 to `menu()`, under 54 to `click()`, under 68 to `type()`, and so on. With these odds the form-specific work and menu navigation come up too seldom, so runs spend most of their steps on generic clicks.

I'll raise the Form1 chance to 60, Form4 to 50, and widen the menu band to below 20. The later thresholds stay where they are, so the menu gain comes out of the click band, which shrinks from 40 to 34. Adjusting these thresholds is simpler than restructuring the picker. If `assignmentWork` or `absenceWork` returns an empty step, control still falls through as before. A test with a seeded generator should confirm that Form1 and Form4 work and menu steps happen more often, and that pick still yields valid steps.